New report pages take their default paper from a hook of their own, and each program has to install that hook at start. Other hooks the program provides for the report library live elsewhere. The wanted outcome is that the default paper comes through the same program-installed services. Without those services, pages should still fall back to A4 portrait.

Today the page header declares SetDefaultPaperProvider. The page code keeps a static std::function behind PaperProvider(), and TqdrReportPage::SetDefaults calls it when one is set. The printing layer has InstallDefaultPaperProvider, which wraps the current printer's defaults in a lambda. That makes a second install step, separate from the report services, which already carry things like scriptDialogs and windows. I'll drop the setter and the static. SetDefaults will read Services().defaultPaper, and the engine will expose a plain CurrentDefaultPaper() for the services to point at. The printers header then only forward-declares TqdrDefaultPaper. The defaultPaper member and the wiring through engine::ReportServices still need checking, and so do any callers of the old install function.

The fallback stays the same. With no services, or an uninitialized current printer, the result is a default-constructed TqdrDefaultPaper: size 9, 210×297, portrait. The default-paper test should switch to InstallServices. It must save and restore the existing services, so other tests keep whatever was installed. It should pin both the A4 fallback and the queue-driven paper.